The German fault suffixes on the stick label are long and wordy, and a refused save ("not saved: nothing read") gives no reason the user can act on. I want shorter German suffixes, and a tooltip in both languages that says why nothing was saved and what to do about it.

Today the Language table carries one suffix per fault. In showStickStatus the tooltip for any fault is FaultDetail, which is probably empty or technical for a refused save, because that case never reaches the device. The German strings are also long phrases, and they crowd the label. I'll shorten them to " (Lesefehler)", " (Speicherfehler)" and " (nicht gespeichert)", and the defaults and bootloader suffixes get the same "X: Fehler" form. The refused-save reason then has to live in a tooltip. So I'm adding a saveRefusedHint entry to both tables, and showStickStatus picks it when Fault is LinkFault::SaveRefused. I prefer that to putting more text into FaultDetail, because the hint then follows the language switch like the suffix does. The English suffix does not change.

The test in faultsFollowTheLanguage has to pin down the new German suffixes. It also has to check that the tooltip starts with the German and the English hint, and that it flips back when the user switches language after the refused save.